The test driver for the program (GM) page windows carries clutter: it includes Qt headers itself that the shared menu-window test support probably already provides, and it has comments that add nothing. Its siblings are being tidied the same way. I want it lean and consistent, with unchanged test behaviour.

ProgramPageDriver includes QAction, QCoreApplication and QTest itself, even though it is built on MenuWindow, which probably pulls those in for every driver. It still calls QTest::mouseClick in click() and returns QAction* from menuItem(). So before I drop the three includes I need to confirm that the header declaring MenuWindow really brings in QTest and QAction; otherwise this file stops compiling. QLabel and QListWidget stay, since only this driver uses them. The notepad and volume drivers get the same include cleanup, so all the drivers end up alike.

The rest is small. In list(), findChild can take the plain "List1" literal instead of QStringLiteral. The lookup stays the same. title() keeps QStringLiteral because it calls arg() on it. The comments on rowRect() and click() only repeat what the method names say, so they go, along with a stray blank line. The comment on title() explains the 1..8 mapping, so it stays. No new test is needed: the existing program-page tests should build and pass exactly as before, and that is the check.